The media library panel fetches the real capture service on its own. Because of that, tests cannot feed it capture events from a fake and have to drive the live capture singleton. I want whoever creates the media library to supply the capture service it should listen to, so tests can use a fake. The library's view tests should also be able to run with no capture at all.

Today MediaLibraryPanel's constructor calls CaptureImpl::getInstance() itself and wires the time-lapse, doc-cam and full-screen capture signals to addToDatabase, appendProtectedFolder and removeProtectedFolder. The tests therefore emit on the real singleton and release it by hand. I'll thread a CaptureIntf pointer through MediaLibraryImpl::getInstance, its constructor and the panel constructor. The panel then keeps it in m_capture and connects only when it is non-null. A null capture leaves captured files unindexed and their folders unprotected, which is acceptable for view tests. The pointer defaults to nullptr. The production factory passes CaptureImpl::getInstance(). This keeps the singleton lookup at the composition root instead of swapping in a global.

The reference-count edge case matters. The argument is one counted reference handed over to the panel. When getInstance finds the service already made, it ignores the argument, so it must release that capture at once or the reference leaks. Probably the panel's destructor already releases m_capture and needs a quick look to confirm. The tests should hold a CaptureFake and emit docCamImageCaptured, oneTimeLapseImageCaptured and timeLapseImageCaptureAborted on it. They should then check indexing and protected paths as before.